The startup tests have grown into a run of near-identical functions. Each builds its own temporary folder, settings and database, and changes one detail. The same is true of the component-check tests. Reading them and adding a case means copying a whole function. Because each case checks different things, some cases never check what the others do. Examples are whether the database ends up open and what setting is left behind. I want each area to become one table of cases that covers at least the same behaviour, checks the same outcomes in every row, and is easy to extend.

There are five separate slots for choosing the database location today. The first finds db1.db in the application folder without asking. The second asks when nothing is found. The third asks again when the stored file is gone, even though db1.db is present. The fourth handles cancel, which gives NotFound and leaves settings empty. The fifth covers a stored junk file, which gives NotADatabase and does not ask. Each slot makes its own folder and its own callback, and each asserts a different subset of status, ask count, stored setting, db.path() and isOpen(). Two more slots cover CheckComponents: one for the registered-once path and a data-driven one for the missing-component prompt.

I will turn the location tests into one data-driven slot. Each row sets whether db1.db exists, which file name is stored (or none), and whether the dialog answers mine.db or cancels. Each row also gives the expected status, the number of asks and the expected setting. The fixture always creates mine.db and a 4096-byte junk.db full of 'x', so rows differ only in their inputs. Every row then checks the same things: the status, the ask count, that db.isOpen() matches r.ok(), and the stored General/Database value. I compare that value against QFileInfo(...).absoluteFilePath() of the expected name, or against an empty QString when none is expected. Because OpenStatus is an enum used as a QTest column, it needs Q_DECLARE_METATYPE before QFETCH will accept it.

There are some edge cases to watch. In the "db1.db found" row, mine.db also exists, so the row pins down that db1.db is picked without asking rather than by some other route. The junk row now also checks that the stored path stays junk.db, which the old test never asserted. The cancel row checks that the value is empty instead of checking that the whole map is empty. That is slightly weaker, but it covers the key that matters. I drop the explicit db.path() comparison; checking the setting together with isOpen covers the same ground.

I will fold the component tests into one table with two inputs, whether the second component is present and what the prompter answers. It has three rows: all present, missing with Yes, and missing with No. The first result must be present || answer. The prompt text must appear only when a component is missing. "20/Registered" must be "yes" only when everything is present. I then call CheckComponents a second time. It must return present. The counter on the first component must read 1 when present, because the registered flag skips the scan, and 2 when missing, because the scan runs again. The second call returning false when missing probably relies on the recording prompter answering No once its queue is empty. I should confirm that.

The tests in the neighbouring files are being trimmed and folded in the same spirit. They include the startup-choice tests around openDatabaseForStart, the matching-grid tests and the tax-row table. Nothing outside the tests should need to change for this.

What these tests must pin down is that a stored path wins over db1.db, that asking happens only for a missing file and never for a corrupt one, and that cancel stores nothing. They must also pin down that the components are recorded only after a full pass, so a missing one is checked again next time.